The host test double needs to give the layer a kept query result for the owner and protocol paths, per node. The result should be the same object each time the previous one has been released, and it should start again from the beginning. Tests also need one number for how many references outside code still holds on the host's objects, so that a leak in the layer shows up.

Today CHostDouble::Evaluate builds a CQueryAnswer for a node and path. m_mapKept already keys results by node and a bool, but it stores plain NewZUR::IDataQueryResult pointers. Through that interface I cannot read a result's reference count, rewind it, or ask what its items account for. So I am changing the map to hold ComPtr<CQueryResultDouble>, which means the header also has to include QueryResultDouble.h.

KeptResult maps kOwnerPath to true and kProtocolPath to false. For any other path it returns nullptr, so callers probably still need to fall back to Evaluate, and I should check that. A kept result is reused only when the map holds its sole reference. If References() > 1, someone still holds the old one, so I build a fresh one from Evaluate's vecItems and avoid rewinding it under them. Either way I call Rewind before handing it out.

ForeignReferences counts references beyond the host's own. It skips null services and takes one off each service, node and kept result. For each node it also subtracts that node's Links(), and for each kept result it subtracts what ItemReferences() reports.

Tests should pin down these cases:
- ForeignReferences is zero after the layer releases everything.
- A repeat query while the old result is still held returns a distinct object.
- A repeat query after release returns the same object, rewound.